While a match session runs, the table's match currently offers nothing to anyone outside it. The next session is only announced when the running one ends, and is timed from that end. A player who was not in the running session cannot sign up for the next one. Any match id other than the table's own is refused as unknown.

The next session should be announced when a session starts, a fixed interval after that start, and should begin at that time. Players outside the running session should see it at login and be able to sign up for it. The document's other configured matches should also be listed, open to sign-up, and closed at their time.

Today MatchRun keeps a single session. When Advance starts it, it sends the start (75) and the place (77), and nothing about what comes next. Only when the last HandEnded finishes the session does it send the result, the closing state and the next-session announcement (83). That announcement is timed from the end, so the test expects kEpoch + 80 + 60. Any sign-up during the run is refused. A sign-up naming an id other than config_.instanceId gets a MatchSign with NoSuchMatch. So a logged-in player outside the session has nothing to join, and the schedule drifts with how long hands take.

I want the schedule fixed by start times. When a session starts, the run records the next start, start + 60, in next_ and announces it right away. The start frames become 75, 77, 83. At the end the announcement is already out, so the end sends 78, 75, 89. StartTime then becomes the announced time rather than something derived from the clock. NextDeadline points at it, and Advance flips to Running at exactly 120'000 ms and not at 119'000.

For players, I split the two cases by membership. A player in the running session keeps being refused: the 72 reply still carries 0 at byte 24, because they have to play it out first. A player outside it signs up for next_ and goes into a separate nextEntrants_ list. I keep that list apart from entrants_ so that SignedUp and the ranking of the running session are unaffected. When the session ends, nextEntrants_ becomes the new entrants_, and the new entrant is still signed up once the next session runs. Welcome has to list the next start for such a player, so a ListedStart(seat) helper returns next_ only while running, when next_ is set and the seat is not signed up. The states sent after login, which I move into a shared SendStates, must also name the pending sign-up with its next_ time and running false. The 72 reply and the sign counts (87) should carry next as well. Two 87s probably go out because two seats were welcomed.

The other matches come from config.listedIds. I create them on the first Welcome, at Clock(now) plus one hour, and skip the table's own id. The list puts them first and the table's own match last. The reason is client-side: the result card of the last session is laid over its row and reaches down over the next row. Signing up to a listed id now succeeds and records the seat with that match. When its time arrives, Advance closes it with a 75 carrying state 3 and no result, then announces its next time, an hour later, with 83. Accepting only ids that are the instance id or a listed id keeps NoSuchMatch for everything else.

One edge is Advance with an empty list: a single-seat run or an empty roster still has to behave. Another is a player in nextEntrants_ who logs in again; they must see next_ and a non-running state entry. The client handler tests in the companion files drop their "too many entries" cases. The frame decoders now return values directly and throw MatchFrameFault, so the tests move to that form.

The tests should pin down several things. They should check the 83 at start with start + 60, and the end frames without 83. They should check StartTime equal to start + 60 and the exact deadline boundary. They should cover an outsider's login during a run: 82, 74, 81 with next at byte 21. They should cover their sign-up, the states naming it, and the carry-over into the next session with seat 0 no longer signed up. For listed matches, they should check ordering, sign-up time, and the closing at one hour with state 3 and the announcement one hour later.